The play scene's intro title is meant to fade in and out rather than pop on and off, but nothing pins that timing or how strongly the title shows at a given frame. The title should show nothing before frame 20, fade in over 20 frames, stay whole from 40 to 150, then fade out over the next 20, with its cycling colour kept throughout. I want this checked frame by frame so a later change to the intro, the letterbox or the drawing code cannot quietly break the fade.

The intro title's fade needs a test. The overlay is probably drawn by `DrawOverlay`, and the title's underline sits over the letterbox's black at (60, 179). That makes it the easiest pixel to read, because over black a blend at strength a gives roughly a times the title's colour. The colour is not fixed. Each channel is its base (111, 205, 178) minus `int(sin(t*0.05 + phase) * -32)`, with the three phases a third of a turn apart. So the expected strength has to use the colour at the exact state time of the frame I sample. I divide the sum of the pixel's channels by the sum of that colour's channels. Summing means I don't depend on the byte order of the pixel format.

I'll check frames 10, 25, 30, 45, 140, 155, 165 and 175, expecting 0, 0.25, 0.5, 1, 1, 0.75, 0.25 and 0. That covers before the fade, both ramps and the whole span. For each check I step until `GetStateTime` reaches the frame and assert the scene is still in `kSceneIntro`. That way a shorter intro fails loudly instead of sampling the wrong state. Before every sample I clear to black, so nothing left from an earlier frame adds to the reading.

A tolerance of 0.02 should absorb rounding. A blend that scales the channel difference by an integer strength out of 255 and divides with truncation loses less than one unit per channel. Against a channel sum in the hundreds that is well under the margin.

The drawing side probably needs a rectangle blend with an alpha if one does not already exist. It should clamp alpha to 0..1, skip all drawing at zero strength, and clip to the back buffer. The test file also needs `<array>`, `<cmath>` and `<numbers>`.